When a batch run with --overwrite is stopped, for example by Ctrl-C, a file that was caught mid-conversion ends up replacing the earlier output of the same name with a partial one. The user loses a complete earlier file because of a run they chose to stop. A stopped run should never destroy an earlier output. Any partial output should be kept under a new name beside the earlier file, and the JSON result should say where it went and why. Files that had not started should leave nothing behind.

Today CloseOutputForWriting takes a bool keep and, when the work file has content, does a plain ::rename onto the target. A stopped task and a finished task are handled the same way. With --overwrite that replaces the earlier output with a partial one. Replacing is right for a completed conversion, which is what --overwrite asks for, but wrong for a stop the user did not mean as "finish and replace".

I want to replace the bool with an end kind that separates discard, completed and stopped. On a stop, the work file moves to the target only if no file holds that name, and otherwise to the first free "(New_n)" name, with the chosen name passed back in KeptAs. I don't want to always number the file, because a stopped run with no earlier output should still get the plain name. The no-replace rename needs a fallback for file systems without renameat2. It can try a link followed by unlink, then a check before a plain rename, and it still returns EEXIST when the name is taken. The CLI result and the engine's terminate info probably need to report the kept path and a message, and that reporting still needs a look.

The CLI test converts two files with -j 2 and earlier outputs in place, then interrupts on the first progress event. It pins exit code 130 and both earlier files unchanged, each result marked "stopped". Any task that was caught mid-conversion reports first(New_1).mp4 or second(New_1).mp4, shorter than 20 seconds, with a non-empty message. At least one task must be caught. A task that had not begun reports its earlier path.